The source tree is formatted inconsistently. Some files put function braces on their own line and others attach them. Long calls and initializer tables are wrapped in different ways, and in the engine registration code some calls keep the routine name on the opening line while others drop it to the next one. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In RegisterEngineTable, the four registrations (RunMacro, RunForm, Print and PrintError) are laid out in three different ways. RunMacro keeps its name and its one-line lambda on the first line, which runs long. RunForm, Print and PrintError break right after the opening parenthesis; Print and PrintError put the name on a line of its own, while RunForm keeps its lambda on the same line as the name. The other sources have the same drift: Allman braces on templates and TEST bodies, lines past the width used elsewhere, and initializer tables packed at varying densities. The cause is that no single formatter setting has been applied uniformly, so I want one pass with a consistent width and layout.

For this function that means a consistent argument layout. Where the arguments cannot all fit on one line, the name stays after the open parenthesis and the lambda and the kinds list line up beneath it, as in the three-line RunMacro and multi-line Print and PrintError forms. RunForm has its lambda and kinds list on separate lines, each indented under the broken-out name. I will not edit anything by hand beyond what the formatter produces. The lambda bodies, the &runtime captures, the ErrorFlag assignment, the sink null checks, the RunForm error text and the pkValue/pkArray kinds all stay byte-for-byte the same. Nothing needs a new test. The existing suite, including the Rtl tests that are only rewrapped, should build and pass unchanged, and a dry-run format check afterwards should report no differences.